When nanoCAD is not installed, clicking "取得" shows only a raw COM failure from looking up the nanoCAD.Application class, with no way forward. Users without nanoCAD should be told plainly that it is missing and then be offered a DXF drawing to work on instead.

Today ComHostLink::connect passes the CLSIDFromProgID result straight to check, which throws a plain HostError whose text names CLSIDFromProgID. This happens before the window lookup, so it throws whether or not the nanoCAD window exists. The "取得" command cannot tell "not installed" apart from any other host failure, so it cannot offer the DXF path. I am giving the lookup failure its own subtype of HostError, HostNotRegistered, and throwing it with the same failureText. Catching by subtype is cleaner than matching on the message string. Because the class still derives from HostError, callers that catch HostError keep working. I also clear the error info before the call, probably so that stale rich error info from an earlier COM call does not leak into the text.

The order of checks stays as it is: registration comes first and the window check after it. The HostLink comment needs updating so it names the new exception. MainWindow::onCapture catches it, logs the text, shows a message and then offers chooseDrawing. The test should pin down that connect throws HostNotRegistered both with the window open and after it is closed, and that the error text still contains "CLSIDFromProgID".